The settings module does more than read settings. It reads the plug-in's section of the host profile, and it also owns the process-wide globals that the rest of the plug-in reads. Those include the camera type and the IP camera path, which other threads read, so the module also carries locking concerns. This makes the profile handling hard to test on its own and hard to reason about.

Reading the profile should instead return the values it found and leave applying them to the plug-in. Registering the plug-in in the profile and writing the profile back at shut-down should behave clearly and predictably. Failed loads should still be reported to the operator.

Right now this header describes a module that reads the "Dazada_Ruvazidu" section during piSetProName and keeps the result in globals for the life of the process. It declares CamType as a std::atomic<int32_t> and IPCamPath as a SharedText, a small mutex-guarded string whose get() returns a copy. It also declares AutoStart, AutoScan, the tolerances, ExtScanSelect, ExtScanLen and CamPosData. Its comment sets out the rules: piSetProName writes through four MyDeviceClass setters, and the command server's threads read CamType and IPCamPath. So anything that includes this header to talk about profile contents also pulls in the plug-in's runtime state and its threading rules. That coupling is what I want to remove.

My plan is to make this header stateless, inside tallymark::settings. A PluginSettings value holds every key of the section: the XYZDemoConfig record, the five camera positions (kCamPositions stays at 5), the three tolerances, and the extra-scan flags and length. readPluginSettings(const XMLNetProfile&) builds that value from a profile that is already loaded. loadPluginSettings opens the file by name and returns a LoadedSettings, which pairs the values with a loaded flag. registerPlugin and writeBackProfile cover the other two jobs this module does in the profile. Each function except readPluginSettings takes a messageOwner, so the caller decides which window owns the warning box. I also want to state the box text, "Warning - " plus the reason with the caption "XMLNetProfile", in the contract.

The globals and SharedText move into plugin/settings_globals.h. The four setters in MyDeviceClass become the only place that writes them. A new SetProName/StopPlug file loads the settings, applies them through those setters, publishes the record to MG::xyzDemoConfig, and configures the run log and monitoring. I could have kept the globals here and only added functions, but then the settings code would still depend on threading machinery it has no use for. Moving them keeps the threading rules next to the code that actually shares the values. Replaced records go into a deque and are never freed, because someone may still hold the old MG::xyzDemoConfig pointer.

There are several edge cases. A default-constructed PluginSettings is not the same as the section's defaults, and the comment must say so, or someone will use the struct's zeros as fallbacks. A missing key or a malformed value gives that key's default, and a profile that failed to load gives every default. When loaded is false, the caller should treat RunLog as off, because the operator's choice is unknown. The extra-scan order is a trap. The struct holds up, down, left, right, while ExtScanSelect stores up, right, down, left, so SaveExtScanSelect has to do that remapping. loadPluginSettings must never write the file.

registerPlugin has a precise contract. If the "PlugIns" entry is missing, is 0, or is malformed, it becomes 1, and any other number stays as it is. The file is saved whenever it loaded, even when nothing changed, so the store rewrites it in its own layout. A file that failed to load is left untouched. writeBackProfile loads the file and saves it unchanged, with the same rule for a failed load. StopPlug calls it only when ProfileName is set.

The existing SetProName/StopPlug tests move alongside the globals and include plugin/settings_globals.h and settings/test_files.h. The tests should pin down several behaviours. Every key falls back to its documented default when missing or malformed. A failed load reports the failure and leaves the file's bytes unchanged. The "PlugIns" entry goes 0→1, missing→1 and garbage→1, while other numbers are preserved. Extra-scan flags land in the right ExtScanSelect slots. Loading never writes the file.